Paths and drive letters are worked out in several places, each in its own way. Some code joins a folder and a name with its own helper, some glues on a backslash by hand, and the file copier has a private copy of drive-letter lookup. The spellings can differ, at least for a folder that already ends in a backslash, such as a drive root. When they do, the planning step and the run step may no longer agree on what a path or a drive is. One shared rule for joining paths and finding a path's drive is wanted across planning, matching, comparing and copying, so these places always agree.

In the action-list code I build paths with `joinPath` and get drives with `driveOf`, both from the engine's `PathText` header. `listCopy` builds `sourcePath` and `targetPath` with `joinPath` and hands them to `plan.isCopyTarget` and `plan.hasFileToDelete`. `creditFolderTree` joins each listed child that is not a link the same way before checking `hasFolderToDelete`. The free-space projection is adjusted by the drive of the deleted file, the copy target folder, or the oldest backup being rotated out.

The trouble is that the same jobs are done elsewhere in other ways. `CopyAction::sourcePath()` and `targetPath()` concatenate `folder + "\\" + name`, and so do `BackupChain`, `describedPath` and several report paths in `CompareRules`. `FileCopier` keeps its own `driveLetter`, which upper-cases a leading letter and returns 0 otherwise. If a folder already ends in a separator, as a drive root probably does, the hand-built path and the `joinPath` path are probably spelled differently. Then a plan lookup keyed by one spelling can miss an action that reports the other.

I will move both operations to a single `platform::drive_path` home with `join` and `driveLetter`, and use it everywhere. I could keep `PathText` and point the run code at it, but the copier, the backup chain and `CopyAction` have no business depending on an engine text helper. The platform layer is something all of them already sit on, so it is the natural shared base. In this file the change is mechanical: swap the include, route the three projection adjustments and `creditFolderTree` through `driveLetter`, and route the path building through `join`. After that, `PathText` may have no users left; that needs a look before I delete it.

I must make sure the shared `driveLetter` matches what `driveOf` returned before, in the lowercase case and for paths without a leading letter, where the copier's version gives 0. I also need to check how `projection.adjust` handles a 0 drive, since a non-drive path could now reach it with that value. `join` has to give the same result `joinPath` did for ordinary folders, so that `Matching`'s anchored comparisons of `subject.root` joins against `subject.folder` keep their meaning.

Tests should check that `join` puts in exactly one separator for both a plain folder and a root that already ends in one. They should check that `driveLetter` upper-cases a lowercase letter and returns 0 for a path that does not start with a letter. Another test should show that the target path the planner records for a copy equals `CopyAction::targetPath()` for the same folder and name, including at a drive root. A last one should confirm that credit and debit still land on the right drive in the projection.